The show analytics count inventory units with a query of their own against the bags table. That query filters rows by an SQL condition string and a status list, so its totals can drift from the collection's figures, for example on rows whose status or quantity text the figures treat differently. Analytics unit totals should count pieces exactly as the collection's figures count them.

Right now `inventory_units` builds its SQL by joining `kActiveRowsCondition` with an `IN (?, ?, …)` clause for the wanted statuses, binds each status, and sums `parse_quantity` over the quantity column. That means the database decides which rows are active and what counts as a status match. The collection figures decide this in C++ instead, so the two can disagree. The other callers are being moved onto a single owner of bag rows in store/bag_rows.h: the bag fields, show items, and Facebook sales. Analytics should go through it too.

My plan is to read just the status and quantity columns through `read_bag_columns` and skip any row where `in_active_view(status, quantity)` is false. For each remaining row, I add `parse_quantity` when the status equals one of the requested statuses. I keep the exact string comparison because the SQL `IN` also compared exactly, and I don't want to widen the match here. A test should use rows that the old SQL condition and `in_active_view` classify differently, probably blank or odd quantities. It should check that the analytics unit totals match the collection figures for the same statuses.